When the main frame window is destroyed while MDI child windows are still open, tearing down those children can still call back into the frame to merge menus and update menu state. Once the frame has begun to go away, no child's destruction should reach it. Closing the last child during normal use must still refresh the menus.

Today AddChildWindow connects each subwindow's destroyed signal with the frame itself as context. The handler defers MergeMenus and UpdateMenuState through a zero-delay QTimer::singleShot, guarded by a QPointer. That guard only clears once the QObject base is gone. The destructor sets destroying_ and then tears down the children first, so every child destroyed from then on still fires the handler against a frame that is half dismantled. A pending single-shot may also still be queued on the frame, and it probably runs if events are processed during teardown. The QPointer check does not catch any of this, because the pointer is still non-null.

So I give the connections and the deferred calls their own context: a plain QObject that the frame owns, created in the constructor and reset in the destructor right after destroying_. Resetting it drops every destroyed connection and any queued single-shot in one go. Then the QPointer is no longer needed, and the lambdas can capture this directly. This is cleaner than checking destroying_ in the lambdas, since no callback gets queued at all. The header needs the new member, with a comment. A test should destroy a frame that has several children open and confirm that MergeMenus is never reached. It should also check that closing the last child during normal use still updates the menu state.